The general solver and the split solver each carry their own copy of the simplex core: turning a written row into a constraint with slack, error or dummy symbols; choosing a subject; the artificial-variable fallback; picking the entering symbol; and the optimisation loop with its pivot budget. The copies have already drifted apart, for example in how a subject is chosen. A fix to one solver does not reach the other, and the two are hard to compare. I want one implementation of these steps serving both solvers, with each solver's results and statuses staying as they are.

Today `Solver::add_constraint` and `SplitSolver::add` each write the constraint's row over the current parameters and then run the same sequence. They add a marker and possibly an error symbol according to relation and strength, flip the row if its constant is negative, and choose a subject. If every symbol is a dummy, they either reject the row or take the marker. If no subject is found they fall back to `add_with_artificial_variable`; otherwise they solve, substitute and insert. Then they bump `constraint_count_` and call `optimise(objective_)`. `entering_symbol`, `any_pivotable_symbol` and the budgeted optimise loop are duplicated almost word for word. Where the copies differ, apart from how a subject is chosen, the difference comes from the tableau: how a row is tested for, removed or entered, how a symbol is erased from every row, how a pivot is done, and what counts toward the budget.

The cause is that the shared logic has nowhere to live. I'll put it in a CRTP base templated on the tableau. It owns `kinds_`, `objective_`, `falling_`, `artificial_`, `workspace_`, `constraint_count_` and the patience settings. It calls back into the derived class for new_symbol, has_row, take_row, insert_row, enter, substitute, forget, leaving_symbol, pivot and budget_symbols. I'm avoiding virtual functions because these calls sit in the hot pivot loop, and the two solvers are never used through a common pointer. Explicit instantiation for both solvers keeps the definitions in this file. `solve_for` and `solve_for_pair` become static helpers on the base, so `SplitSolver::pivot` and the artificial path stop spelling out the take-and-scale by hand. The duplicated loop over the workspace cells after adding into the objective becomes `recheck_objective_after_add`.

Each solver then supplies its own small pieces. `Solver::forget` walks `for_rows_with` and clears the column when indexed. `SplitSolver::forget` walks `columns_[s]` and separates size owners from rows. `Solver::pivot` is the old body of its optimise loop. budget_symbols must return `kinds_.size()` for `Solver` and `kinds_.size() + virtual_symbols_` for `SplitSolver`, so that both budgets stay exactly as they are. The artificial path now calls `enter` for the newly basic symbol where `Solver` used `insert_row`. `Solver` therefore needs an `enter` that does what its `insert_row` did, and has_row must map onto `is_basic` and `is_row` respectively. The header has to gain the base and drop the removed members from both classes.

One real behavioural seam is `choose_subject`. `Solver` prefers the newest External symbol in the row, while `SplitSolver`'s copy skipped that step and looked only at marker and other. Sharing `Solver`'s version is harmless only if the split solver's written rows never carry an External symbol. I believe its rows are written over parameters, which makes this probably true, but I need to confirm it before relying on it. Otherwise split results could change.

Other edge cases carry over unchanged. A redundant all-dummy row with a near-zero constant takes the marker as its subject. A non-zero constant returns Unsatisfiable before `constraint_count_` is incremented. An artificial optimisation that fails returns its status early, leaving `artificial_` reset. `entering_symbol` still short-cuts to `falling_.newest()` only for the real objective. `kind_of` and `set_patience` move to the base, so existing callers of `set_patience` should keep compiling.

For tests, I want the existing suites for both solvers to pass unchanged: statuses, values, and the pivot and cell-update counts in the scaling test. Those counts would expose any drift in the budget, in the subject choice, or in the entering and leaving order. It is also worth covering a required equality with no pivotable symbol, to exercise the artificial path in each solver, and a NoProgress case under tight patience in each.